A request that both checks its session and then writes currently queues for the store twice, once for each step, so under load it can wait in line twice and interleave with other requests between its check and its write. A request should instead take a single turn at the store that covers all of its steps. Anything waiting for a commit should run once that turn is over.

Today the only grouping the store knows is JoinedWrites. It holds an optional DbState::Lease and a list of after_ callbacks, and Store::after_commit either runs `f` at once or, inside joined writes, defers it until their commit and drops it on rollback. A request that runs its session check and then a separate write, outside joined writes, takes the store once per step. It queues twice, and other work can slip in between the two steps. I don't want to push that request into JoinedWrites, because that brings commit and rollback semantics a plain check-then-write doesn't need. So I'm adding a lighter scoped holder, StoreTurn. It takes the lease once, links to an outer_ turn so nesting is found through a static here(store) like JoinedWrites::here, and collects after_ callbacks.

The destructor releases the store first and only then runs what waited. That keeps callbacks from running while the lease is still held, which could otherwise re-enter the store. The turn must do nothing inside joined writes or on a thread that already holds the store, so it never nests a lease. after_commit has to look for an active turn as well as joined writes, so StoreTurn needs friend access to JoinedWrites, and both classes need it to Store. Tests should check that the two steps take the store only once, that a deferred callback runs after release rather than before, and that a turn inside joined writes or nested in another turn is a no-op.